Adding items today claims positions in the counter map in one write and stores the matching index labels in a later, separate write. If the second write fails, or the store's hold is lost in between, the positions stay taken with nothing written for them. Wherever the server allows it, the counter map and the labels that depend on it should be stored in one step, and a failure after the map is stored should be reported clearly rather than retried.

Right now AddItems calls GetMap and PushMap on the INDEX store to reserve positions. Only after that does it run BatchGetVariable on DATA and push INDEX, ITEMS and DATA in chunks. To send labels together with the map, the index values have to be built from the positions inside the counter-map update. So UpdateCounterMap gets an overload that takes an entries callback, and PushCounterMapWith passes the keys and values to PushMapAndValues. Anything the label values depend on must be known before the map is pushed, so the DATA read moves ahead of GetMap/PushMap. The expectations in WritesInChunksLabelsBeforeRecords change to that order for all three batches: the large batch, the repeat that also deletes, and the bare item.

Each retry of the map push takes new positions, so the callback has to run again on every attempt; I will not cache its output. When the map is stored but the values are not, the store throws ValuesNotStoredError. UpdateCounterMap must rethrow it and never retry it, because those positions are already spent. ServerUnreachable still passes through unchanged. Where the write is one script, a stale version stores neither the map nor the values. The fenced-write test covers that case and refuses the combined call once the hold is gone. The chunked pushes that come after still need a check that they do not write the first index chunk twice. The AddItems test pins the exact call order, including that empty contents are never written.